Loading a component whose shared library was copied only partly, for example after an interrupted copy, kills the whole host. The loader maps whatever the library's headers describe, and reading a mapped page that lies past the end of the file ends the process with SIGBUS. No error message is given.

The host should refuse such a file, and likewise a non-library or a library built for another system, with a readable reason naming the path.

Separately, the executable's folder comes out wrong when the program is started through PATH or a symbolic link. It should be the real folder.

Today `loadSymbol` opens the library without blocking and checks that it is a regular file. It then hands the loader the open descriptor through /proc/self/fd when that path exists. Nothing looks inside the file first. A truncated ELF still passes the regular-file check. The loader then maps its segments at the sizes the program headers claim, and the first touch beyond the end of the file raises SIGBUS inside the loader. I cannot turn that into an error afterwards. Catching SIGBUS around the load would mean unwinding out of the loader in an unknown state, and probing the load in a child process costs a fork per component. Checking the headers against the file size up front is cheap and catches the case I care about.

I read through the descriptor that is already open, using pread, so the bytes I check belong to the same file the loader will receive. A path reopened later could have changed in between. The check runs in order:
- The ELF magic comes first, so a plain non-library gets its own message.
- Next, the file must be at least as large as an ElfW(Ehdr).
- The class, byte order and, on x86_64 and aarch64, the machine must match this process. On other machines I skip the machine test rather than guess.
- The type must be ET_DYN, and there must be a non-zero count of program headers whose entry size equals sizeof(Phdr).
Once the header is accepted, the program-header table must lie within the file. So must the section-header table, but only when e_shoff is non-zero, since zero means there are no section headers. Finally, every segment with a non-zero p_filesz must end within the file. Segments whose p_filesz is zero, such as bss-only ones, map nothing from the file and are skipped.

All of these offsets and counts come from an untrusted file, so the end computation must not wrap around into a small number that passes. If either the offset or the count-times-size exceeds 2^62, I treat the end as all ones, which always exceeds the file size. A cut-short file gets a message giving both the size the headers name and the actual file size. On any refusal I close the descriptor, because this branch returns before the load path that would otherwise deal with it. The error reads "cannot load <path>: <reason>". The header comment for `loadSymbol` should state the new rule. I should also confirm that including elf.h compiles on the Mac side of the platform guard, since the same include block serves it.

Other code that already holds a descriptor from `openRegularDescriptor` needs an InputStream over it. So I add a small factory that wraps the descriptor in the existing RegularFileStream, which takes ownership of it. The factory returns null for a negative descriptor, so callers can pass the result of the open straight through.

For `executableFolder`, JUCE currently derives the path from argv[0] relative to the working folder. That goes wrong when the program is found through PATH or started through a link. I read /proc/self/exe into a buffer of PATH_MAX + 1 bytes and use it only when readlink returns a positive length and the result is absolute. Otherwise, including on systems without /proc, I fall back to JUCE's answer. A path longer than PATH_MAX would be truncated without notice. That is unlikely, but worth remembering.

Tests should cover several cases:
- A real component library cut to various lengths, both inside the program headers and inside a segment, must yield a "cut short" error with the process still alive.
- A text file must report that there is no ELF header.
- A library for another class or machine, if one is at hand, must be refused.
- A whole library must still load.
- Starting the binary through a symbolic link from another folder must resolve `executableFolder` to the real folder.